The CartGraf export to the print shop has a silent failure. If the requested range includes card numbers the card table does not hold, for example cards above the built-in set when the complement card file is missing, the export still writes them: the card number followed by 24 empty fields. Those blank cards go to the print shop as if they were real. Instead, the export should refuse and write nothing. The refusal should name the missing card, or the first and last missing cards, and say that the complementary card file is absent.

Today the CartGraf export writes one line per record, up to the requested number of cards per record, followed by a barcode field. A card the table holds is written as its five-digit number and its 24 two-digit numbers, each followed by ";". A card the table does not hold gets the same five-digit number and 24 empty fields. The test helper `cardText` has a `held` flag for exactly that shape, and `ExactBytesOfSmallExports` has a case for it: "41", "2", "" produces cards 41 and 42 in two records, while the fixture holds only up to 40. `RangeCutAtTheHighestCard` stores only card 99999, so it expects ten empty cards and one full one.

That behaviour is the bug. An empty card is not a printable card, and the user gets no sign that anything went wrong. Cards above the built-in set exist only when the complement file has been loaded. The import path is moving the same way: it now takes the card table, refuses card numbers the table does not know, and logs why. Emission refuses with "Cartelas inexistentes" for the same reason. CartGraf should give the same answer, so the whole range has to be checked against the table before anything is written.

I could keep the export going and skip the missing cards. That would quietly shrink the range and break the barcode ranges the print shop relies on. Refusing fits the existing refusal set in `RefusalsWriteNothing`: a Refused kind, a message, a title, and an info icon. Nothing is written, so no partial file reaches the shop. For the text I follow the emission wording. The plural form is "As cartelas 11 a 12 não existem: falta o arquivo de cartelas complementares." The singular form is "A cartela 11 não existe: …". The title is "Cartelas inexistentes".

The check has to run after the range has been cut at the highest card. Otherwise a request such as 99989 plus 20 would be refused for numbers above 99999, which the export already trims. It also has to report the missing span correctly. In the new cases the fixture holds cards up to 10. A request for 9 plus 4 covers 9 to 12, and only 11 and 12 are missing, so the message has to name 11 to 12, not the requested start. A lone missing card needs the singular wording. Blank or zero inputs must still end up as Nothing, not as this refusal.

The tests need reshaping. `cardText` loses its `held` parameter because every exported card is now a full card. The expected bytes in `ExactBytesOfSmallExports` call it plainly, and the "41" case goes away: its expectation is exactly the behaviour being removed, and the refusal test now covers it. The "39", "2", "2" case stays, since 39 and 40 are both held. `RangeCutAtTheHighestCard` now has to store records 99989 through 99999 so that the cut range exists. The expected output then becomes three records of full cards with the same barcodes as before.

The new refusal cases should pin down three things. The first is the exact message for a range that is only partly missing, with the span starting at the first missing card. The second is the singular message for one missing card. The third is that, like every refusal there, nothing is written to the output folder. The range-cut test should confirm that trimming happens before the existence check and that `first` and `last` still report 99989 and 99999.